Today the demo can only write loose frame images and a separate WAV file. Anyone who wants a shareable video has to stitch those together by hand. I want a single option that records the show, picture and soundtrack, into one .mp4, .mkv or .webm file. It should run headless unless a window is asked for. A second option should choose the video's 4:3 size, with a sensible default.

The option table already handles outputs such as --wav and --frames. Each entry takes a name, an optional argument label, help text and a lambda that fills Options and returns whether the value is acceptable. Integer options go through parseInt with low and high bounds. I'll add --record FILE, which stores recordPath and rejects an empty string. I'll also add --record-size WxH, which needs its own parser. That parser splits the text at 'x' and bounds the width to 320..7680 and the height to 240..5760 with parseInt. It also requires w*3 == h*4, and both sides must be even because the colour planes are halved. Checking the ratio as an exact integer product avoids any floating-point slop.

When no size is given, recordWidth and recordHeight stay zero. The startup code elsewhere then picks 960x720, or 640x480 at 640x480. recordingFor needs to treat zero as "unset". The conflict check between outputs and inputs also needs a --record entry. Tests should cover sizes that are accepted, a string with no 'x', odd sizes, sizes that are not 4:3, values just outside the bounds, and an empty --record path.